A render texture can be freed while one of its own passes is being drawn: a custom command queued between its begin and its end releases the last reference to it. This can happen when the pass is drawn at its end from a scheduler callback or touch handler, or inside the frame's render. It needs to be safe. The freed render texture must not be touched again, the window must get back the framebuffer and viewport the pass found, and the rest of the frame must draw as asked, including another render texture's pass saved to a file afterwards. Nothing should be logged apart from the known popMatrix notice.

Today the case is handled only partly. If a render texture goes away with a pass open, `endPassesOnDestruction` ends its open passes. It rebinds the draw target only when no pass is being drawn at that moment and the pass's begin was already drawn. `RenderTexture::end()` holds no reference to itself while it works. Outside the frame, ending a pass draws its commands right there, and one of them may drop the last reference while `end()` is still using `this`. Inside the frame's render, `_drawingPassNow` is set, so that branch is skipped. The framebuffer the begin bound then probably stays bound for whatever the renderer draws next.

I want `end()` to keep the object alive until it returns. It retains itself only if it is actually held, since a count of zero means it is already being torn down, and it releases through a small scope guard. For the render case, each pass record gets a `drawing` flag that is set between its begin and end commands as they run. `onEnd` therefore needs the pass it belongs to, so both `_passNow` and the frame pass records bind their own record. On destruction, every pass still marked as drawing is cleared, and the shallowest draw depth among them is given back. That is more direct than widening the old `beginDrawn` check, which only looked at the one open pass and only outside a draw.

The helper that queues a custom command, `CommandNode`, already exists in the nesting tests. It moves into the shared test support so this file can use it too. The support header then needs the renderer and custom command includes.

The new test in the left-open suite runs under the scheduler callback, the touch handler and the frame draw. I keep an extra hold on the texture so its pixels can still be read after the render texture is gone. The test checks six things. First, the pointer the command nulls really is null. Second, a second render texture filled blue and saved after the pass comes out blue, and in the frame draw a magenta mark visited after both passes lands in the window. Third, the window still draws itself. Fourth, the texture shows green from before the command and red from the clear. The corner drawn after the command is yellow when the pass is drawn at its end, because that pass finishes. In the frame's render it stays red, because drawing stops where the render texture went. The log must be empty apart from "popMatrix on a stack with one matrix".